Check items in the app's menus don't stay in step with what the user sees. When a user picks one, the menu event fires, but the app's own record of whether it is checked never changes. Separately, when app resources are cleared, a window can still point at a native menu bar that is about to be torn down. Both should be handled correctly.

Right now on_selected looks up the node by native id, locks it, and emits kMenuEvent with the node's id. The only thing about check items is a comment saying the item "may have toggled itself natively; the model follows". Nothing actually follows, so node->checked goes stale. When a node's node_kind is kCheck, I'll flip checked and call refresh(app) before emitting. That way the native menu is rebuilt from the model and any listener reacting to the event sees the new value. Doing the toggle in the model, instead of reading state back from native, keeps a single source of truth.

In release_on_clear, the on_clear callback empties window_menus_, popups_ and app_menu. A window's bar widgets refer to its native menu, so first I'll capture a weak_ptr to the app state. I'll look up each window in window_menus_ and call set_menu(nullptr) on its peer if it still exists. Windows or state that are already gone are skipped. A backend test should attach a bar that has a submenu holding a check item and a separator, then detach it with set_menu(nullptr) before destroying it.